UTF-8 encoding and decoding are hand-written separately in several places, and the copies disagree. One of them cannot encode code points above U+FFFF. The code-point-to-UTF-8 helper also has a comment that contradicts what it returns. There should be one shared implementation, so every caller encodes and decodes UTF-8 the same way and bugs need fixing only once.

Utf8Of sends 0, values above 0x10FFFF and surrogates (0xD800 to 0xDFFF) to U+FFFD. Every other value is encoded by its own branches for one to four bytes. Its comment says "nothing" for a non-character, but the code returns the replacement character, so the comment is wrong. The cp1251 code already has an AppendUtf8 and a NextCodePoint, and I am exporting both through its header. The word finder loses its private CodePoint and AppendUtf8; that AppendUtf8 copy stopped at three bytes. So Utf8Of should call the shared AppendUtf8 rather than keep a third copy.

The shared encoder probably does not screen out surrogates or out-of-range values. I will keep the validity check in Utf8Of, substitute char32_t 0xFFFD when the check fails, and cast only after the range test. This file probably needs to include the cp1251 header; that still needs a look. A test should pin U+FFFD for 0, 0xD800, 0xDFFF and 0x110000. It should also pin correct bytes at the length boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, which also confirms the shared encoder handles four bytes.